The grid indicators next to a container are positioned from the container's on-screen picture box. Container geometry is moving to the per-container records, and the widget only catches up when it is redrawn. Until then the indicators can snap to the wrong grid lines. They should follow the container's recorded position.

Right now moveGridIndicators reads Left() and Top() from Group[Index], the PictureBox. It passes them to gridLineBefore against gridLineLefts and gridLineTops, then moves VerSIndic and HorSIndic onto the matching VerS/HorS lines. placeContainer and setBodyGeometry now write only the ContainerInfo in m_records, and showRecord pushes those values to the PictureBox later, skipping fields that already match. So reading the widget here can return a stale position that trails the record. The fix is to take g from m_records[Index] and use its Left and Top fields. I keep the indicators themselves as widgets, since the container's geometry, not the indicators', has moved into the record.

The k >= 0 and m >= 0 guards stay the same, so when no line lies before the container the indicators stay where they are. The light-layer hold is unchanged. Other callers of moveGridIndicators probably need a look too. A test should call placeContainer and then moveGridIndicators before any repaint, and check that the indicators land on the grid lines for the new coordinates.